Every benchmark program carries its own copy of the same reporter plumbing: a console reporter subclass that forwards each batch of runs to the table, loops over the runs to keep numbers for a summary, and a main that initializes, runs, prints the summary and shuts down. The copies have drifted. The MQ-over-TCP benchmark prints its summary from Finalize and never rejects unrecognized arguments, while the others check arguments and print afterwards. I want all the benchmark programs to share one driver and reporter behaviour, so that each keeps only what it records and how it summarizes, and all behave alike on the command line.

In this file, SummaryReporter derives straight from benchmark::ConsoleReporter. Its ReportRuns override prints the table through the base class, then walks the runs itself. It skips errored runs and, among aggregates, keeps only "mean" and "median", since spreads are not rates. For each kept run it turns GetAdjustedRealTime into microseconds per iteration and stores the name and value in rows_. Finalize prints the "MQ over TCP" summary after the console output. main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, and unlike its siblings it never calls ReportUnrecognizedArguments.

I'm moving this reporter onto the shared tqbench::BenchReporter from bench_report.h and letting tqbench::runBenchmarks drive main, as the other benchmark programs now do. The per-run filtering goes into a protected record(const Run&) override, with the same early returns as the old continues. The Finalize body becomes printSummary(). I could keep Finalize and only swap the base class, but then this program would still print its summary from a different hook than the rest. The point is one place that decides when the table is printed, when the summary follows and how arguments are checked. runBenchmarks probably also rejects unknown flags now, which changes behaviour here. I'll confirm that in the header, and check that it prints the summary exactly once after the table. This file keeps its own rows_ of pairs instead of the base's name-to-time map, because it needs the order and the adjusted microsecond values.

A test, or a manual run, should show three things. The console table is unchanged. The summary appears once, after the table, with the Post100 rows. Errored runs and aggregates other than mean and median stay out of it. I'll also check the exit code when an unknown argument is passed.